When I Shift-extend a record selection in a multi-select grid and then step back, records that were already selected before the extension get deselected. They should stay selected. Also, with automatic dragging, pressing inside the selection should let me drag it without the press changing the selection first.

Today the input state keeps only the extension's start bookmark and whether that one record was selected beforehand. SelectRecords selects every record the walk enters, and when it retreats towards ExtendStart it deselects unconditionally, so anything selected earlier is lost. Storing one bool cannot fix this. I will replace it with a QSet<TBookmark> of the records this extension itself selected. Only those leave the selection on a retreat. This relies on equal rows having equal bookmarks, and TBookmark probably needs a usable qHash, which I still have to check. ClearSelectionOnMove must clear the set together with ExtendStart.

For dragging, I add two flags. PossibleDrag marks a left press in an automatic-drag multi-select grid. WMMouseDown sets it while the press runs as if the drag mode were manual. PendingSelectionClick marks a press inside the selection that leaves the selection untouched. The release, or the first move, resolves it. MouseDown resets it in case a release never arrived. Tests should pin down two things. First, extending over pre-selected rows and stepping back keeps those rows. Second, a press and release inside the selection without moving still acts as a click.